Every window of Tevlo, the bar and the settings dialog included, gets " - Tevlo" or similar appended to its title. That happens because the app's display name is set just so error boxes say "Tevlo". Error boxes should keep the "Tevlo" caption, and ordinary window titles should be left alone.

Right now showErrorMessage captions its box with QGuiApplication::applicationDisplayName(), and main sets that display name to "Tevlo" for exactly this purpose. But Qt also appends the display name to every window's own title, so the one caption setting leaks into all windows. Clearing the display name would fix the titles but drop the error-box caption back to whatever Qt falls back on. I'd rather keep our own title string in the platform layer, with a setter and getter declared in the header next to the message-box function. If the title is never set, the getter falls back to QCoreApplication::applicationName(), so the caption is never empty.

In main, the display-name call becomes a call to the new setter. The header comment then describes the caption as the application's title. I store the title in a function-local static so initialization order doesn't matter. A test should install a message-box function and check the caption it gets. With no title set, the caption should be the application name. After setting "Tevlo", it should be "Tevlo". The test should also confirm that applicationDisplayName is not touched.